The survey merge carries more than it needs. The merge state keeps a whole writing-out description, with its layer id views and callbacks, although after loading the source only the record of which layers sit inside each written-out layer is ever read. On top of that, a written-out layer's depth is worked out in two places: the load-time fit check counts ancestors, and the written text node stores a depth of its own. The merge should keep only that record, and there should be one fit check that works out the depth from the layer itself. Behaviour stays the same.

Today LoadMergeSource builds a local TWrittenOut with the ids, a fits lambda, IsLayer and an empty map. It hands this to Build, then moves only NotedInside into merge.SurveyWritten, which is a whole TWrittenOut that was reset just before. The LayerIds views and the Fits callback in that stored copy are left empty and are never read afterwards. MergeSVGDocuments, CopyLayer through TSurveySource, and ExportedLayersIn all take a const TWrittenOut*, yet all they do with it is look up NotedInside by the replacement's id. So the merge state claims to hold a writing-out setup when it only holds a map.

Depth is the second problem. The fits lambda walks up from the layer while the node type is ntElement, starting at -1, so the root element is level 0. It then calls WrittenTextFits(layer, level, into). Separately, the writer stores level_ + 1 in the text node's extra field, WrittenLevel reads it back, and WrittenContentFits uses that stored depth when CopyLayer decides whether a taken layer's text can go in as it is. The two depths should agree, but nothing ties them together. The extra field also ends up carrying a number when all anyone needs is to know that the node holds written content.

My plan is to give the map its own name in the writing-out header, a using alias over the same unordered_map of string to vector of string, and have TWrittenOut's NotedInside use it. TMergeState then holds just that map as LayersInsideWrittenOut, cleared before the build and moved into afterwards. MergeSVGDocuments, TSurveySource and ExportedLayersIn take a pointer to the map, and DoMorphMerge passes &Merge.LayersInsideWrittenOut. I thought about keeping TWrittenOut and only tidying the comments, but a struct whose callbacks capture locals of LoadMergeSource has no business outliving that call. Storing the map alone makes the lifetime obvious. For depth, WrittenTextFits drops its level argument and works the depth out from the layer, WrittenContentFits and WrittenLevel go away, and CopyLayer calls WrittenTextFits(from, to) directly. The writer marks the text node with a constant instead of a depth, so WrittenContentOf probably has to check for that mark. I still need to look at how it tests extra now.

For the edge cases: ExportedLayersIn still returns an empty set when the replacement's id is missing from the map, and still falls back to walking the replacement when there is no map or no written content. A null pointer, the default for MergeSVGDocuments, has to behave as before. The depth WrittenTextFits computes must equal what the removed loop gave, root at 0 and counting only element ancestors. That has to hold both at load time, when the layer is being opened in the source, and at merge time, when `from` sits in the source document. If the two counted differently, text would go in at the wrong indentation.

Other files change with this. The header comment for TMergeState and the declaration of MergeSVGDocuments follow the rename, and the writer now records the mark instead of level_ + 1. Its tidy-up of the start-of-layer check into one function belongs to the same pass. Any other caller of WrittenContentFits or WrittenLevel needs a search.

Tests should pin down a few cases. A survey layer written out and taken into a target with matching indentation should go in as its text unchanged. One nested deeper, or under an offset transform, should be read back into elements instead. Layers noted inside a written-out layer must still be kept by KeepLayersOfArtwork. And a second load must start from an empty map rather than keep ids from the previous source.